A semester's standing shows its SGPA ranks against the record's overall CGPA student counts, not against the number of students ranked in that semester. This gives wrong "Out of" totals and wrong percentiles, sometimes with a rank larger than its total. Each semester should use its own counts where the answer gives them. Older answers that lack these counts should keep using the record's counts.

Today sgpaStanding builds its four tiles from the semester's sgparank_ycd, _yc, _yd and _y values. Each total, though, comes from the record's total_students_ycd, _yc, _yd and _y. Those are the CGPA counts, so a semester rank such as 2092 can sit over a total of 1923. The percentile reads the same total, so it goes wrong too. Newer answers now carry total_students_sem_y, _yc, _yd and _ycd on each semester entry. I will read those per scope. Where a semester field is missing or null, that one tile falls back to the record's count, so a semester with only some counts still fills in. A small helper that builds both key names from the scope suffix keeps the four tiles uniform.

For tests, this file's search fixture needs per-semester counts. The expectations then change from the record's 60/480/2400 to 58/462/2310. A unit test should pin down a mixed case: one field present, one null. A dashboard test should cover the fallback for older answers. The header comment on sgpaStanding needs updating as well.